The rule that certain functions run only with ServerLock held lives in comments, so nothing catches a caller that forgets the lock. The periodic logger's CollectCopies, which sets lastReplication, should state this requirement in a form the thread-safety analysis checks at compile time.

Today PeriodicLogger::CollectCopies says in its comment that ServerLock is held while it sets lastReplication from finished copies. Across the logging code, channel reads, the fast sampler, the fast schedule and experiment control are getting the same treatment: the "ServerLock held" comment becomes a REQUIRES(ServerLock()) annotation. If CollectCopies is left as prose, callers of it are not checked, and lastReplication is probably written from the main thread under the same lock the sampling thread uses. So I drop the parenthetical from the comment, keep the description of what it does and the return meaning, and annotate the declaration. The header then needs base/server_lock.h for the macro.

I annotate instead of taking the lock inside CollectCopies because the caller already holds ServerLock, and the lock may not be reentrant. The call sites in the pass steps, probably CopyStep or Continue, still need a look: they must hold the lock or be annotated themselves, or the analysis will warn. The useful check is a clean build with thread-safety warnings on, and ideally one that fails when CollectCopies is called without the lock.